Entry text is handled in several places: the edit journal's replay, the page test helpers and the dialog each copy the four entry fields between items and plain values in their own way. The journal also replays only into the one global item list. One shared way to move those fields is wanted, so that the journal and the tests can work on a list that is passed to them.

Today the edit journal keeps TextOf and a file-local SetText in its own source, and probably declares EntryText in its header. The page test helpers define a separate Entry struct with the same four fields. SetList fills items by hand with new CTavrelItem and four setters. Replay writes straight into g_pItemHead through InsertItemAtHead, ItemAt and RemoveItemAt. Since the item list is moving to an ItemList object that owns its items through unique_ptr, these helpers belong beside CTavrelItem. That means EntryText with a defaulted operator==, TextOf, SetText, and ItemOf, which returns an owned, unlinked item. Keeping them in the item header, rather than in the journal, lets the tests alias Entry to EntryText without depending on the journal.

Everything has to be inline, and the header needs <memory>. Replay then takes an ItemList* and keeps only the edits it actually applied. Tests should check that an entry goes through ItemOf and TextOf unchanged, and that ListOf followed by EntriesOf keeps the order.